Reading a guarded getter defined by ClassBuilder goes through a plain builtin `property`, so every instance read enters the value guard, even when the system's fast getter could answer directly. Reads should call the fast getter first and fall back to the guard only for results it might change. Field lookup must still recognise these attributes the way it recognises properties, so fast paths that depend on it keep working.

Today `find_field` treats an attribute as a property only if its type is exactly `PyProperty_Type`. From such a property it reads `fget` and resolves the guarded fast getter through `guarded_getter_of`, which lives in this file's anonymous namespace. Once guarded getters are installed as instances of a property subclass with its own `tp_descr_get`, the exact-type check no longer matches them. Those attributes would then drop out of field lookup. I could widen the check with `PyObject_TypeCheck` against `PyProperty_Type`. But that would also accept arbitrary user subclasses of property whose `__get__` may behave differently. So I add only the one known subclass, compared by exact type against `guarded_property_type()`.

The new descriptor code also needs the guard-to-getter lookup. I move `guarded_getter_of` out of the anonymous namespace and declare it in the shared header under `detail`. I drop its local comment, since the header now documents it as borrowed and process-lived. The `guarded_getters()` registry itself stays file-local. A test should check that a ClassBuilder guarded property is still found by `find_field` and read the same as before. It should also check that a user's own property subclass is still not matched.